The regression command prints its results but cannot write a chart picture the way the model command can. Neither command can take a saved chart settings file (.gsf) for its look. I want `regression` to accept `--picture`, `--size` and `--settings`, and `model` to accept `--settings`. The top-level command list should then describe both usages correctly.

This file holds the `commands()` map, which pairs each command name with its runner and a one-line usage summary. The regression summary stops at `[--plot P --species S]`. The model summary lists `--picture`, `--size` and `--graph-ini` but not `--settings`. Regression is gaining `--picture FILE [--size WxH] [--settings FILE.gsf]`, and model is gaining `--settings FILE.gsf` inside its picture group. Both summaries need updating so the overview matches what each command's own `kUsage` says. I nest the new options inside the `--picture` bracket, as model already does, because `--size` and the settings file only make sense together with a picture.

The overview omits the extension list that the per-command usage spells out. That keeps it short, so I leave it that way. Regression gets no `--graph-ini`, because that option holds model line settings. A test should probably check that the help listing names `--settings` for both commands, and that regression's entry names `--picture`.